Composing a sprite over its captured background first copies the whole background into the work buffer and then blends over it in place. That is an extra full pass over the pixels on every frame. The blend should read the background directly and write the result straight into work.

Today, when `ComposeOverCapture` has no reusable blended result, it copies `bytes` from `sprite.background` into `work` and then calls `BlendOver`. `BlendOver` runs `BlendSprite` in place on `work`, so every byte gets touched twice. The fix is to let `BlendSprite` and each row kernel take a source to blend under and a separate destination. Then `ComposeOverCapture` can blend from `sprite.background` into `work` in one pass, and `BlendOver` can pass `work` as both source and destination. I prefer this to keeping a separate in-place path because one signature serves both cases. The catch is that every kernel must still give identical results when the source and destination alias.

One edge case is the row padding. The old `memcpy` filled `work`'s padding from the background, but the kernels probably write only the pixel bytes. So I need to check that nothing later relies on the padding in `work`, including the copy back into `blended.bytes`. The test should run every kernel at every width both in place and into a separately prefilled output buffer, and assert that both match the expected result.